When a DWG leader with a hook line is read, resolving its references rewrites the leader's vertices. It moves the last vertex and appends another, so a drawing saved afterwards no longer holds the leader it read. The hook should still be drawn where the leader meets its annotation, but the stored vertices must stay exactly as read.

Today TdwgLeader::References takes a mutable reference to leader->Controls(). It shifts the last vertex by sign times the arrow size along the arrow insert's direction. It then pushes the old position back on, pulled back by BoxWidth plus Gap when VertTextPos is positive. The hook therefore lives in the control points, and those are what gets saved. I want the leader to remember the hook separately: an optional pair holding the drawn end and the far end. When ReloadPolyPoints runs, it calls the spline's version, then replaces the last drawn point with the end and appends the far end. The controls stay untouched. Editing the drawn points once from the reader would not survive a reload, so I override ReloadPolyPoints instead. The reader then works on a const reference and calls SetHook.

There are edge cases. If the drawn points are empty, no hook is added. AssignEntity has to deep-copy the hook, or reset it when the source has none, so copies do not share or keep a stale hook. The test should check that Controls() still has two vertices with the last at X 10 and that HasHook matches the case. After Loaded, Points() should carry the moved end and the far end, and Controls() should still be unchanged.